Opening a serial port on Linux pulses DTR and RTS, because a tty raises them at open and drops them at close. With the default flow control this resets boards that reset on DTR, even when the port is only being probed. The port's DTR and RTS should follow what FlowControl asks for from open to close. Closing should drop a line only if the port raised one. The simulated serial device should let tests see the line levels and every change to them, so a line held steady can be told apart from a pulse.

Today TVaComm::Open opens the device and goes straight to UpdateDCB, ApplyLineSettings and SetTimeouts. Nothing touches the modem lines. The kernel raises DTR and RTS at open, and whatever HUPCL was left in c_cflag decides the hang-up at close. ControlDtr and ControlRts are never turned into line levels. SimComm likewise gives SimSerialDevice no line state at all, so no test can catch a pulse. I want one shared mapping from TVaFlowControl to DTR and RTS levels. Disabled and toggle give low, enabled and handshake give high. Both the real port and the simulator will use it. On Linux I set the lines with TIOCMBIC and TIOCMBIS right after open, and again after the rate is written, since leaving B0 may raise them. I set HUPCL only when a line is high. Pseudo-terminals and some adapters fail these ioctls with ENOTTY or EINVAL, and I treat that as nothing to set rather than an error.

In the simulator the device records its DTR and RTS and each change as text such as "DTR high". Opening applies the mapped levels, with no pulse. Shut clears them only if one was raised. Tests should check that HUPCL follows the flow control across a rate rewrite, starting each time from the opposite setting.